The test that checks what is left after a friend is removed, or a user is deleted, has become hard to read. clang-format breaks its seed SQL in the middle of value tuples, every statement repeats the same prefix, and the expected row counts sit in a wide table of anonymous structs. I want the test to state its seed data and its expected leftovers compactly, one statement and one table/count pair per logical unit. The space-separated word-splitting helper that one test class keeps privately should be shared by all cache tests. Coverage and expected results must not change.

Today the test opens a scoped block with its own Inspector on m_db. It runs an array of full INSERT statements, each starting with "INSERT INTO", and wraps each exec in QVERIFY. Several of these strings are broken across lines at odd points, for example a split inside "('e2', 'me', 'f')". That makes the seed data hard to check by eye. After removeFriends or removeUser, a second Inspector compares the remaining user ids. It then walks an array of { table, remaining } structs and checks db.count against each count with QVERIFY2, using the table name as the message.

I keep the data exactly as it is and change only how it is written. The inserts drop the shared prefix, and I add it back at run time with s("INSERT INTO ") + s(sql). That shortens each entry enough that every statement fits on one line. The threads entry is the one exception: it splits cleanly between the column list and VALUES. I build a temporary Inspector for each statement instead of keeping the scoped block. The old block probably existed so that the Inspector would not outlive the seeding while the cache does its work. A temporary gives the same guarantee with no extra braces, so nothing of it is alive when removeFriends or removeUser runs.

For the expectations, one string of alternating table names and counts reads much better than the struct table. I split it with words and walk it two entries at a time, converting the count with toInt. The loop depends on the list having an even length. An odd length would make at(i + 1) go out of range, so I check the pairs carefully against the old table. There are 21 tables with the same counts, and posts, comments, threads, messages and checkins each keep 1 row. The table name stays the failure message through qPrintable.

words lives as a private static in TestCvCache right now. I move it next to s() in the shared header as an inline free function and build it on s(), so the local copy has to go. Switching from fromLatin1 to fromUtf8 makes no difference for these ASCII strings. For the user check and the per-table counts I call strings and rows unqualified. I still need to confirm that the fixture provides these with the signatures I rely on: a const char* query returning a QStringList, and a table name returning an int.

I considered a small helper that takes a table and a count and is called once per table. That still leaves a separate call per row and reads no better than the word list. Keeping the struct array but reflowing it would also leave the formatter free to wrap it again. The word list is one logical line that the formatter only breaks at string boundaries.

The test must still run both data rows, through removeFriends and through removeUser, against the same seed and the same expected leftovers. The point to pin down is that the rewrite changes presentation only. Every insert must still succeed, users must hold only "me", and each table must keep exactly the count it had before. If a count or a pairing slipped during the rewrite, the QVERIFY2 message naming the table should show it immediately.